While a sync pass runs, the only sign of activity is the "正在同步…" state. The user cannot tell how far along the pass is. Downloading many originals or returning many retouched images can take a long time, and a silent wait looks like a hang. The sync screen should show which step is under way and how far it has got, as "正在下载原图 k/n" or "正在回传精修图 k/n". Screen readers should hear this as a progress bar. It should disappear when the pass ends or when a step has nothing to handle.

Today SyncEngine::downloadOriginals builds a plan of missing originals. It walks the plan, skipping any destination that readyForDownload rejects, downloading the rest and counting them in pass.result.downloadedOriginals. returnEffects lists the retouched files in the effect folder and calls returnFile for each matched one, counting unmatched files. Neither loop tells anyone that it is moving, so the view model only learns the outcome when the pass ends. What I need is a way for the engine to report steps as they happen, without putting a dependency on the UI into the engine.

I'll give the engine an optional progress handler that the view model sets through synchronizeWith, plus a small report helper that does nothing when no handler is set. The alternative is a signal on SyncEngine, but the engine is a plain object built per pass inside synchronizeWith, so a callback fits better. On the view model side, the callback captures a QPointer, because the controller may be gone by the time the pass reports. endPass clears the progress.

Downloads are easy to count. The total is plan.missing.size(). The count goes up for every entry, whether readyForDownload let it through or not, so k still reaches n when some destinations are skipped. I restructure the loop so the increment and report happen after the if, not behind a continue.

Returns are harder. Most listed files are unchanged and returnFile will do nothing for them, so "k of all files" would be misleading. I'll work out an expected set up front. These are the matched, regular files whose current fingerprint differs from lastUploadedEffectFingerprint, or, with autoPublish, from lastPublishedEffectFingerprint. A file that cannot be stamped (a FileSystemError, or not a regular file) is left out rather than failing the pass; its turn still follows returnFile's own rules. This stamps every matched file a second time. So I only compute the set when m_progress is set, and I do it off the main thread like the listing. Without a handler the set stays empty, the total is 0, and nothing changes in behaviour. The count then goes up only for files in the set. If a file changes between judging and its turn, the count may drift slightly. That is acceptable because it is only a display.

A step whose total is 0 should show nothing, so setProgress resets it in that case. progressText formats the step label with done/total. progressValue and progressMaximum fall back to 0. QML needs a bar named by that text, placed between the action row and the status message, and it still needs a look for layout.

For the test, the existing slow-pass case should delay the original download rather than the workspace call, so the bar stays visible long enough to check. The test should verify that the bar shows up in the column between actionRow and statusMessage, and that the status line stays inside the window. It should also check that exactly one accessible element named "正在下载原图 0/3" has the ProgressBar role, and that the bar hides once the pass ends.